Decoding a document only replaces the open one when the read fully succeeds: on failure, including running out of memory, the open document and cursor stay untouched and an error is set. Every other document reader, such as a planned JSON import, needs that same guarantee.

Today `DecodeDocument` does everything inline. It saves `*cursor`, reads into a local `TDocument` through `TDocumentDecoder` and turns `std::bad_alloc` into `kOutOfMemory`. On failure it restores the cursor, because releasing the partial tree left it pointing inside that tree. On success it calls `out.Release()` and assigns the new document. None of this is specific to the binary format, but another reader could only get it by copying it. I will move the save, catch, restore and swap into a helper that takes the building step as a callback. `DecodeDocument` then passes a lambda that owns the decoder.

I use `std::function` rather than a template so the body stays in the source file; the header then needs `<functional>`. The decoder now lives inside the lambda, so its destructor still releases a partial tree before the cursor is restored, including when the lambda unwinds from `bad_alloc`. Other exceptions still propagate as before. The new JSON reader will probably call this helper. Tests should check three things. A failed decode leaves `out` and `*cursor` unchanged and sets `error`. An allocation failure reports `kOutOfMemory`. A successful decode releases the old tree and installs the new one.